The whole-run fuzzer treats a child's run as a sanitizer finding whenever standard error contains "Sanitizer", "runtime error:" or "ERROR: libFuzzer". The program's own diagnostics quote the fuzzed input, though, so an input that holds one of those words produces a false finding, and the fuzzer stops on an input that is not a bug. Sanitizer reports should be detected by a channel the fuzzed input cannot reach, so that only real sanitizer reports from the child count as findings. Every other check on the run should stay as it is.

Today the parent reads the child's standard error through a pipe. It keeps up to kKeptStderr bytes in err, and it also keeps a rolling tail of the last 64 bytes so that a marker split across two reads is still found. When any of the three marker strings turns up in that tail, markerSeen is set, and later that becomes the finding "a sanitizer or fuzzer report on standard error". The trouble is that the same stream carries the program's diagnostics, and those echo parts of the parameter and table input. A fuzzer that mutates bytes will sooner or later write "Sanitizer" into a quoted field, and a clean run then gets flagged.

Making the string match smarter does not solve this. Whatever pattern I look for on standard error, the input can reproduce it, because the program quotes the input there. The report has to come through a channel the program never writes to. The sanitizer runtime offers __sanitizer_set_report_path, which sends reports to a file named by a prefix plus ".<pid>". The child is forked and then runs the program in-process. Right after it closes its descriptors and before it calls into the program, I can point that path into the run directory. A prefix such as "sanitizer-report" cannot collide with the files the program writes, which have fixed names like Korvane2Err and rngtbout.dat. After the child ends, the parent lists the directory, reads every entry whose name begins with the prefix, and capped at 1 << 16 bytes per file joins them into one string. A non-empty string is the finding, and the report text goes into the message so it shows up in the crash output.

I have to read the directory before remove_tree(dir), so the new read goes next to the reads of console, haveReport and haveSummary. The markerSeen and tail bookkeeping is no longer needed, and the read loop then only fills err. The header comment describing the checks needs rewriting to explain why reports go to a file. The code also needs to include sanitizer/common_interface_defs.h.

I am dropping the "ERROR: libFuzzer" marker, which matched a libFuzzer report inherited by the child, with nothing to replace it. My guess is that such a report comes with an abnormal exit or a signal anyway, and the status checks still catch those. I should check whether libFuzzer's own handlers still run in the child after the signals are reset. A UBSan "runtime error:" that does not abort now lands in the report file, assuming UBSan honours the same report path. That is probably true for the common sanitizer runtimes, but it is worth confirming on the build configuration in use. Several files, for example from processes with different pids, are all concatenated. The order opendir gives is arbitrary, which is fine for a message.

A timed-out child is killed before it can finish a report, and the timeout finding comes first anyway. The new check sits where the old marker check did: after the setup-failure abort and before the exit-status check. So a child that reports and then exits is still classified as a sanitizer finding rather than by its status.

A test should run a parameter or table input that embeds "Sanitizer" and "runtime error:" inside a quoted field and show that no finding is raised. It should also check a deliberately triggered sanitizer error in the child still produces the new finding, with the report text in the message.